Screen reader users cannot make sense of the profile charts. A painted chart reads as an unnamed "filler" pane instead of a chart. Until its first values arrive it has no name at all, so the empty charts behind the one in front cannot be told apart. The spoken summary also reads each bar by the bare category label under the axis, which is only a number. The charts should announce themselves as charts, carry a name from the start, and speak each bar by the motive it stands for.

Right now ProfileChart is a plain QWidget that paints its bars. Accessibility falls back to the generic widget interface, so the chart reads as a filler. The constructor only sets an object name, so there is no accessible name before setDescription runs. spokenChart pairs chart.categories[i] with the mark or formatted value. Those categories are the numbers printed under the chart, so a listener hears digits instead of motives.

The window-role helper already installs a QAccessible factory keyed on class name, but it can only say Window. I'll turn its class set into a map from class name to role, share one installation, and keep the isWindow check only when the role is Window. Then a chart-role entry point can reuse the same path, which is better than writing a second factory or a custom QAccessibleInterface subclass. The constructor calls it and sets an accessible name right away: the chart title, or "Профиль N" when the title is empty. For the spoken bars I'll use MotiveNames[i], trimmed, while i is within that table, and fall back to the category text past its end, so a chart with more bars still reads. Tests should check three things: the accessible role is Chart, a fresh chart has a name, and the spoken text names motives rather than numbers while still giving the marks and norms.